The editor's completion list is currently Scintilla's built-in user list. Once it is open it does not narrow as the user keeps typing the word. It also stays open when the caret moves away from the word or the editor loses focus. The list should follow the word being typed and close in those cases.

Today showCompletion filters the entries by the word before the cursor and de-duplicates them case-insensitively with a QSet. It sorts them and hands them to Scintilla's user list, and onListChosen inserts whatever is picked. Once that list is shown, nothing reacts to later typing, caret moves or focus changes. I want our own popup widget owned by the memo. A nameInserted signal feeds insertCompletion. I'll record where the word starts in bytes, since Scintilla positions are UTF-8 byte offsets, so the word is converted before subtracting. A slot on SCN_UPDATEUI refilters or closes the popup. Keys like Return go to the popup first. focusOutEvent and hideEvent close it, and so do showFile, reloadFile and setRunning(true).

The old Scintilla case-insensitivity setup and the CompletionList id go away. In the test, isListActive no longer means anything. It has to show the memo so the popup can really become visible, then check that completionPopup()->isVisible(). Return should still insert "Caption". The screenshot test should look for the popup type rather than a QListWidget.